Naming the organisation of a numeric address repeats the full AS lookup, and the cut at a UTF-8 boundary, on every call. The same address usually comes up several times in a row, so this work is wasted. Repeated queries for one address should be cheap, with unchanged results.

Today `OrganisationRule::Of` calls `asn_->Lookup` whenever `asn_` is set and the host is a numeric address. It then cuts the result to `kRankTextBytes`, stepping back over UTF-8 continuation bytes, and returns a view of the front of `*scratch`. A host's days, then its month, then the whole log ask about the same address in turn, so consecutive calls very often repeat the previous address. A full cache would cost memory and need an eviction policy. Remembering only the last address, its cut AS name and whether one was found catches these runs at almost no cost. I move the lookup and cut into a private `AsnOf` that keeps that state in mutable members, so `Of` can stay const.

A "no AS" answer is remembered too. The cut is done once, when the result is stored. Because `*out` receives the already-cut name, `Of` can return `*scratch` whole instead of a substring. This makes the rule usable by one thread at a time only, and the header comment must say so. I still need to check whether any caller shares one rule across threads. Tests should pin down several things: a repeated address gives the same answer; an address with no AS stays empty when repeated; alternating between two addresses does not mix up their answers; and a long multibyte name cut at a character boundary comes back identical on a cache hit.